The act tool's facts about each of its 17 kinds live in several separate tables: the kind names in case order, the same names in the order the structured error lists them, the keys each kind accepts, and another copy of the names on the wire side. Adding or renaming a kind, or changing which keys it takes, means editing every copy and keeping them aligned by hand, and nothing catches a mismatch. I want one description per kind that all of these read from, with no change to what callers or the structured error see.

Today the canonical act parser resolves the kind by searching `kActKindNames` and uses the match's position as the case index. It then checks every argument key against `kAllowedKeys[index]`, a `KeySet` of up to four names plus a count. `act_kind_name` indexes the same name array. `CanonicalActError::structured()` fills `supportedKinds` from `kSupportedActKinds`, a second array holding the same 17 names in a different order. The wire code keeps its own `kKindNames`. That makes four parallel tables tied to the order of the `Act` variant, and only convention keeps them in step.

The shared header now describes each kind once in `browser::kActKinds`, indexed by its case in `Act`. Each entry carries the name, its position in the listed order, whether malformed arguments are strict, and its argument keys with their value kinds. So the boundary code should stop owning any of these facts. `act_kind_name` can defer to `browser::act::kind_name`, which reads names from `kActKinds`. The kind lookup in `parse_canonical_act` becomes `browser::act_kind_named`, which returns an optional index. The error's list comes from `browser::kActKindsListed` mapped through `kActKinds[index].name`. I could have kept `KeySet` and built it from the shared table, but that would just be a fifth copy. Instead the key check scans `kActKinds[index].keys()` with `std::any_of`, comparing each `ActArgument`'s key. "page" and "kind" stay implicitly allowed, as before.

The old comment notes that JSON keys can be empty, which is why `KeySet` kept an explicit count instead of padding with empty strings. The shared table does the same: `keys()` returns a span of `argument_count` entries, so the unused slots in the four-element array are never compared. An empty key is still refused for every kind, including dialog_dismiss, which takes no extra keys. Fill's "fields" key carries shape 1. The allowed-key check ignores shape and only tests membership, so fill still accepts ref, value and fields, exactly as `kAllowedKeys` did. Which shape applies remains `read_fields`' job.

The listed order has to come out the same as the old `kSupportedActKinds`: click, click_at, type, type_at, fill, press, hover, hover_at, focus, check, uncheck, select, scroll, drag, drag_at, dialog_accept, dialog_dismiss. The `listed` values I can check against the old array (click 0, click_at 1, type 2, fill 4, press 5, hover 6, focus 8 through drag 13) agree. The rest, and the order of `kActKindsListed` itself, still need a look. The `strict` flags for the entries I have checked match the old header comment's list of -32602 kinds (select, drag and click_at are not strict). Whoever reads that flag in the tool code probably also needs moving onto the table.

Beyond this file, the boundary header loses `kActKindNames` and `kSupportedActKinds`, and the wire source drops `kKindNames` and its include of the names helper. There, `kind_name(index)` now bounds-checks directly and returns an empty view when the index is out of range. Any other users of the removed arrays, such as tests or tool descriptions, will fail to compile and need repointing. That is useful, because it finds them for me. `<algorithm>` must still be available here for `std::any_of`.

Tests should pin down that `supportedKinds` keeps its exact order and that `act_kind_name` returns the right name for each of the 17 cases. For every kind, each key it used to accept must still be accepted, and any other key, including the empty string, must be refused with that kind echoed back. An unknown kind should produce a refusal naming it. A test should also check that the names in `kActKinds` match the wire `kind_name` for every index.